Several screens each build their labels and push buttons by hand or through their own private helper copies, and each repeats the same loop to chain tab order through a list of widgets. This menu screen has its own label and button helpers and such a loop. The copies can drift apart, for example in alignment or in whether a button is auto-default. I want all screens to share one set of these builders and one tab-order routine, so that controls stay consistent, with no visible change in layout, hints or focus order.

In this menu screen, the anonymous namespace holds MakeLabel, which left-aligns and vertically centres the text; MakeEdit; and MakeButton, which sets geometry and tooltip and turns off auto-default. BuildControls then fills an array of widgets, from the radio buttons of rgNet through cbOya, the edit boxes, and btOk, btCancel, btNext and btPrev, and walks it calling setTabOrder on each neighbouring pair. The data screen has its own MakeLabel that takes an alignment. The worker menu builds labels and buttons inline and repeats the same tab-order loop, and the main game screen builds its restart button inline. That is the same few lines copied four ways, and it already differs between copies in signature and alignment.

I plan to move a label builder, a button builder and a tab-order helper that takes a brace list of widgets into a shared header under screens, include it here, and delete the local MakeLabel and MakeButton. MakeEdit and SetBoxColour stay local, because only this screen uses them. The shared label builder takes an alignment and probably ORs in vertical centring the way the data screen's copy did. I still need to check whether it defaults to left alignment, or whether the calls here need an explicit left flag to keep today's look. Using an initializer list for tab order is neater than keeping a local array, and it keeps the order readable in one line.

The other screens switch over at the same time. The worker menu's labels move from AlignCenter to a horizontal-centre flag plus the helper's vertical centring. The game screen's restart button keeps its text, tooltip and rectangle. A test should pin down that the focus chain order is the same as before, that buttons are still not auto-default, and that label alignment is unchanged on every screen.